Several of the SQL benchmark programs each carry their own copy of the same two pieces of setup. One is turning a driver error into narrow text. The other is creating, referencing and opening the driver's MySQL connection. One program even has its own variant with a different message prefix. The copies can drift apart and make every new benchmark longer. Each benchmark should report a failed connection with the same message, and report error text the same way, from one place that all of them use.

In this write benchmark, strStart allocates a CMySQLConnection with id "bench" over st.clHost, calls AddRef, calls bOpen with st.pclError, and on failure returns "driver connection: " followed by the error text. A file-local Text helper produces that text by widening nothing: it copies the wide string from pszGetError char by char. It returns an empty string when the error object or its message is null. Text is also used for the "record: " failure and for the "driver: " skip message in BM_Writes. The same helper and the same open sequence are repeated in the other benchmark files. One of them has a strOpen that prefixes "bOpen: " and does not guard against a null message.

The fix belongs in the shared bench support unit, next to DescribeServer. I'll add an error-text function that keeps Text's null handling, and a connection opener that does the new, AddRef and bOpen and returns either an empty string or "driver connection: " plus the text. The opener hands back the pointer through an out parameter, so callers like this one keep storing it in their struct for later release. The header only needs forward declarations of CMySQLConnection and CNAError. The source then includes the MySQL connection header.

Here strError is presumably already declared earlier in strStart, since it is assigned rather than declared. That still needs a look. The pointer is written even when bOpen fails, which matches the old behaviour, so cleanup stays unchanged. A quick check should confirm that a bad port still yields "driver connection: " followed by the driver's message, and that successful runs behave as before.